An Oracle object's CLOB, BLOB or BFILE attribute can't be read or written through the object wrapper today. Embedded objects and REF attributes get handles, but LOBs do not. Users need a LOB handle for such an attribute, looked up by name without regard to case. Writes through it should reach the row and mark the object modified. Asking for a non-LOB attribute should fail with "<name> is not a LOB attribute".

TOracleObject already hands out sub-objects by name through ObjAttr and RefAttr. Each one is cached in a name-keyed vector (objects_, references_) and cleared in FreeSubObjects. Nothing does the same for a LOB attribute, so there's no way to get at the instance's OCILobLocator. I'll follow the RefAttr pattern. I'll resolve the attribute with FindAttribute(Name, true), reject any ExternalType other than otCLOB, otBLOB or otBFile, and return a cached TLOBLocator if the attribute's canonical name is already in a new lobs_ vector. Otherwise I'll build one over the attribute's value and indicator addresses with AttachToObject. A callback passed to AttachToObject calls AttributeModified, so a write marks the instance dirty. That probably needs TLOBLocator support, which I still need to check. Keying the cache on attribute->Name rather than the caller's string makes "body" and "BODY" return the same locator. lobs_ also has to be cleared in FreeSubObjects.

Tests should cover several cases. On a pinned row locked for update, reads and writes reach the table and the instance becomes dirty. On a fetched value the LOB is readable but a write fails with ORA-22920, and inserting that value still copies the LOB. On a new instance the locator is null and not initialized, and a write fails with ORA-22275. A non-LOB attribute gives the error message.